The bill-modification authorisation dialog only accepts operators from the operators' list. The built-in administrator is not in that list and keeps his own password apart from theirs, so he cannot authorise editing a bill, even though he can log in. He should be able to type his name and password here and be accepted, just as at the login.

Tfmconedt's confirm() takes the combo's current text and typed password and looks for a matching OperatorLoginName/OperatorPassword row in Operator. The name combo is not editable, so only listed operators can be chosen. The administrator can neither be picked nor pass that query, because his password is not stored as an operator's. The login already handles him through AdministratorAccount, so I'll reuse that rather than copy his password into Operator. I'll make the combo editable with NoInsert, so typing a name doesn't add it to the list, and check the administrator first in confirm(). If the name equals OperatorLogin::administratorName() and the password is non-empty, I verify it with AdministratorAccount(m_context.database()). I pass the password through gbk::typedPasswordForm, since the account holds it in the stored form of operator passwords. On success I set m_confirmed to OperatorLogin::administratorLoginName() and accept.

The name comparison is exact, not trimmed, which matches how OperatorLogin::countedName treats the administrator's name at the login. An empty password never takes the administrator branch. A wrong administrator password falls through to the Operator query, which probably refuses it with the usual message. Tests should cover three cases: the administrator with the right password is accepted and recorded under his login name, the administrator with a wrong or empty password is refused, and ordinary operators behave as before.